The logic that prepares mission notes text for display appears to live alongside UI rich-text viewer code. Pure text handling should not depend on a UI component. It belongs with the notes handling, so that the fuzz harness and other non-UI code can use it cleanly while the harness keeps covering it.

The fuzz entry point feeds each blob through several inspection helpers, including NotesShowText, which turns raw notes bytes into displayable text. That function is probably declared in the rich text viewer header under platform/ui, since another source that uses it pulls in that header today. Text processing then sits inside a UI layer, and anything exercising it, the harness included, gets tied to that layer. I am moving the function into a notes module with its own header, notes/notesfile.h, and naming it notesShowText to match the lowerCamel style of a free function there.

The harness needs the new include and the renamed call. The other source that used the viewer header for this function swaps that include for the notes one. I still need to check whether that source needs the viewer for anything else before dropping the include, and I need to grep for any remaining callers of the old name. Behaviour should not change. A test should pin that the same inputs, including empty and malformed blobs, give the same output as before and do not crash.